OBJECT, CONTAINER and MONSTER statements each parse the same leading arguments (chance, colon, symbol, name, location) with their own copy of the code. I want one shared reading of that prefix, so the three statements cannot drift apart in behaviour or error messages.

Right now readMonsterStatement and readObjectOrContainer each read the chance, set kMissingColon and expect ':', read the symbol (passing "monster" or "object" as the list word), set kMissingComma before each ',' and the 64-limited name string, and finish with readStatementLocation. The sequences are identical apart from the list word, so any fix to one has to be repeated in the other. I'll move this prefix into the placement helpers next to readStatementLocation: a small struct holding chance, symbol, name and location, plus a reader that takes the list word. Each statement then copies the fields into its spec and keeps `where` as a const reference, so the rest of each function is unchanged.

The struct defaults chance to 100, while the old local started at 0. That only matters if readChance leaves the value alone when no chance is written. I still need to check readChance so the result is not silently changed. The header will need <string>. Tests should cover the same message for a missing ':' or ',' in both statement kinds, the list word used when a symbol is bad, and the stored chance when it is omitted.